Replaying a recorded section through the fiscal printer emulator breaks when the section contains a user change or a configuration reset. After such a record, the following commands run under the printer's own checks and are refused. Replay should carry on through those records to the end of the section.

In ReplaySection, each record is dispatched against the state, and ecf::kReplayMode tells the command handlers that a replay is running: 1 before the selection and 2 once InRange finds the record inside it. Handling a user change or a configuration reset apparently sets the memory back to the printer's own mode, which probably writes 0 into kReplayMode. Every later record then meets the live-printer checks. Those checks cannot pass here, because the fiscal memory being replayed is not this printer's and the records carry no times. The result is a refusal and a Recover with text::kCommandRefused.

My fix is to read the mode before Dispatch and put it back afterwards if it has dropped to 0. I keep the dispatch result and check it only after the restore, so that a refused record also leaves the mode correct. I considered changing the reset and user-change handlers so they skip kReplayMode, but those handlers probably need the printer-mode reset for real operation, so I keep the correction inside the replay loop. A record that legitimately moves the mode from 1 to 2 is not affected, since I only restore when the mode is 0. A test should replay a section containing a configuration reset, then a user change, then ordinary commands, and check that the section completes and that the mode stays 1 or 2 throughout.